The uniform-type tests still assert MIME-to-family mappings and package/bundle conformance for formats the attachment flow no longer needs, such as image/jpeg, image/gif, video/mpeg, audio/flac, text/plain, application/zip, and the rtfd/app/pmnote package types. Once the declared type table is narrowed to the formats that are actually supported, these expectations fail. The suite should describe only the supported set, so that a failure points to a real regression in a format we handle and not to a type we dropped on purpose.

AttachmentKindsConformToTheirFamilies walks a table of MIME strings and, for each one, expects UniformTypes::conformsTo(forMIME(mime), family) to hold. A separate test, PackagesConformToPackageOrBundle, checks that the pmnote and rtfd extensions conform to com.apple.package, that app conforms to com.apple.bundle, and that webarchive does not conform to com.apple.package. The declared table is probably being cut down to the attachment formats we really handle, and the package/bundle entries are probably going with it. If so, every dropped MIME type or extension falls through to the path that UnknownTagsGetDynamicTypesUnderData covers. That test shows an undeclared identifier like org.example.unknown does not conform to public.data, so none of the dropped types would reach their families and the assertions would fail.

I could keep those rows and rewrite them to expect the fallback behaviour, but the unknown-tag test already pins that down, and repeating it per format would only lock in a list of things we deliberately do not support. So I am removing the rows and the package test and keeping the rest. The png, jpg, heic, svg+xml, mp4, quicktime, webm, mpeg-audio, x-m4a and amr rows stay, along with the html and webarchive rows. The mixed-case "TEXT/HTML; charset=UTF-8" row stays too, because it exercises normalisation and parameter stripping.

One thing needs a look: image/jpg stays while image/jpeg leaves this table, so I should confirm the trimmed declarations still map image/jpg to something under public.image. The table-consistency test that follows checks that every parent is declared, so I also need to make sure no remaining entry still names com.apple.package or com.apple.bundle as a parent after those declarations go.